When a Replace or Undo run cannot save a file it just changed (an unencodable replacement, a locked file), the report still counts that file's replacements. In the tree walk the file also stays on List1. Reports should claim only changes that actually reached the disk.

Today replaceString lists the file on List1 and adds to TotalReplacements before anything is saved. replaceInSelectedFiles and undoInFile each drop the last List1 entry when AddToList throws, in two separate copies of the code. Neither one rolls back TotalReplacements. FilesSearch does not roll back anything when clearAttributes or SaveFile fails. I will put the rollback in a single RunSupport helper that all three call. Before replaceString runs, each caller records TotalReplacements. The helper runs the save and, if it throws, removes the path from List1 only when it is the last entry, restores the recorded total, and rethrows. Rethrowing leaves the existing trap or abort handling as it is.

Tests need to pin down two things. First, when a walk meets a file that cannot be encoded, the report run covers only the file that was saved, with its total. Second, the unencodable case in selected files ends with TotalReplacements equal to just b's replacement.